The transfer code stamps elements with bare IGES entity numbers such as 212, 402 and 8888. Readers have to know the IGES table by heart to tell what kind of element each stamp records. Every stamp and type check in this code should carry a readable name for its type, and the values written must stay the same.

In fetchText, the hse440 path stamps the element three times with the literal 212. The first is when openElement fails and it returns -99. The second is after it reads the header, using the keyword's label or TransferLabel::kText. The third is after readTextBody succeeds, using the form and label that were read. The same kind of literal sits in the dimension, group, user, layer and symbol fetchers, in fillElement and fillTable, and in the kReleasableTypes list. I am swapping each literal for a named entry of IgesType: here that is kGeneralNote. I name the constants rather than add a per-kind stamp helper. That keeps the change mechanical and keeps stamp's signature as it is.

The risk is a name bound to the wrong number, or a value whose type no longer fits where stamp or the comparisons expect std::int32_t. kLayer has to stay 8888, which is not a standard IGES number. A test should check that each IgesType constant equals its old literal. It should also check that a fetched text element still ends up with type 212 and the form it read.